Loading an end-boss level should use rand() in a predictable way. When the split-delay range is open, loading should draw exactly one value for the first cell's delay. When the range is a single value, it should draw nothing. Otherwise every later random draw in the level shifts.

An existing test already covers how split delays come from the range and how a reversed range falls back to the minimum. Nothing yet covers how many rand() calls loading itself makes. That count matters: a stray or missing draw moves every later draw, so a level seeded the same way plays differently. I still need to look at the load path. If the delay is min plus rand() modulo the width, I need to check whether it skips the call when the width is zero rather than drawing and discarding. I'll make Load match that rule.

The test loops over hsecBetweenSplitMax of 20 and 10 against the fixture's minimum, probably 10. For each, it seeds with 3 and records the first two rand() values, reseeds, and loads "endboss.yks". It then checks two things. The cell at (30, 45) must get kNow plus 10, plus first % 10 in the open case and plus nothing in the single-value case. The next rand() must return the second value in the open case and the first in the single-value case, which proves exactly one draw or none.